While a paste waits for the clipboard holder's answer, any program on the X server can send the reader's window as many events as it likes. It can change properties on the window over and over, or send selection events that answer nothing. Nothing today guarantees that the reader handles such a flood gracefully. One step of the read could take an unbounded amount of work and stall the interface. Memory could grow with the flood, and the real answer could get lost behind it. The wanted outcome has four parts. Each step of the read does a bounded amount of work. Every flooding event is consumed and discarded. Memory stays flat. The holder's text still arrives once the flood is over.

The selection reader is driven from outside. The caller runs `begin` with the time of the question, then calls `step` repeatedly until the state leaves `XIRR_SELECTION_WAITING`, and it polls the reader's `fd()` when there is nothing to do. A step probably runs on the thread that also runs the interface. If it drains every pending event from the connection in one go, a hostile or broken program that floods the window can freeze the application for as long as it likes. If the reader keeps the events it does not understand, memory grows with the flood. I want the reader to stand up to both, and I want a test that pins this down.

There are two realistic kinds of flood. The first is property changes on the reader's window. The reader probably has to listen for those anyway, because the INCR transfer is paced by property deletions and new values. Simply not selecting those events is therefore not an option. The second is SelectionNotify events that name the selection but are not the answer to our request. Both must be read and dropped as they come, never queued. The holder in the test helper is the natural flooder: it learns the window from the request. It gains `flood` and `flood_kind` options, and it answers only after the X server has taken every flooding event, which `flooded()` reports. The helper's header comment and enum describe exactly that.

The test steps the reader with `asked_at` as the current time, every call. That way the give-up timeout can never end the read, and the number of steps is bounded by the work alone, not by a clock that might run out on a slow machine. When a step takes nothing and the read is still waiting, the test polls the fd for 10 ms rather than spinning. The outer guard is a `helper_wait` of 20 seconds whose `go_on(taken)` is fed the running count of events taken. It probably keeps going while progress is made, so a slow but moving read is not cut off.

To measure the per-step bound, the reader exposes `last_step_taken`, the number of events and answers handled in the last step. The test checks that the largest value is at most `XIRR_SELECTION_STEP_MAX`. It also checks that the total exceeds the 20000-event flood, since the answer comes after the flood. Finally, it checks that the state ends as `XIRR_SELECTION_TEXT` with the bytes "say through".

Memory is the delicate part. `mallinfo2().uordblks` reports what the process holds in glibc's allocator. Under AddressSanitizer, though, malloc is replaced, and that number no longer means anything. In that build I read `__sanitizer_get_current_allocated_bytes` instead, detected through `__has_feature(address_sanitizer)`. I take the baseline after the flood has been delivered to the server but before the reader steps, sample after every step, and require the peak to stay under 256 KiB above the baseline. That is generous for the reader's own buffers, yet far below what keeping 20000 events would cost.

The test runs both flood kinds as rows, each under `SCOPED_TRACE`. Each row gets its own owner and its own heap-allocated reader, which is deleted at the end. The includes for `malloc.h`, `poll.h`, `algorithm` and the progress-wait header come along with it.